On Windows, saving a file fails outright whenever another program happens to have it open at that moment. OneDrive, Dropbox or a virus scanner often reads a file right after it changes and does not let it be replaced, so a user's save can fail for no reason they can see. A brief hold like this should be waited out, and the save should succeed once the other program lets go. A file that is really held for good, made read-only, or shadowed by a folder should still be reported as failed. The old contents must stay intact, and no temporary file may be left behind.

In the Windows branch of PlaceFile, the temporary file is moved onto the target with one MoveFileExW call using MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replacing. If that call fails, it reports Placed::Exists for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and Placed::Failed for every other error. A sync client or scanner that has the target open without delete sharing makes the replace fail with a sharing violation, a lock violation or access denied. That one attempt then becomes a hard failure, even though the hold usually ends within moments.

I'll retry the move in a loop, bounded by a deadline taken from GetTickCount64. The pause starts at 25 ms and doubles each round, capped at 400. The whole wait is three seconds, which is long enough to outlast an upload read and short enough that a stuck save does not hang the caller. Only errors that look like a temporary hold are retried. Access denied is ambiguous because a read-only file or a folder of the same name returns it too, and those will never clear. So before retrying I check the target's attributes and give up at once if READONLY or DIRECTORY is set. If the attributes cannot be read, I treat it as a hold. The "exists" errors still return Placed::Exists immediately. The source and target paths are converted once, outside the loop. I need <algorithm> for std::min.

A Windows-only test should cover both cases. In the first, a handle opened with read and write sharing but no delete sharing is closed by another thread after a short sleep, and the write should succeed. In the second, the handle is held throughout: the write should report failure only after most of the deadline has passed, the file should keep its previous bytes, and the folder listing should show no leftover temporary file. That last check probably depends on the caller removing the temporary file when PlaceFile fails, which I should confirm.